Opening the order store takes over the data folder we point it at: it resets that folder's permissions to owner-only, which breaks anything else sharing the folder. The folder's own mode should be left alone, while customers' addresses stay private to the service's user. Existing installations that already keep orders.sqlite directly in the data folder must keep using that file where it is, so backups and older services reading it there don't lose it.

Today the SqliteOrderStore constructor creates the data folder and refuses one that is not a folder. It then places orders.sqlite straight inside it and replaces the folder's permissions with owner_all before making the file owner read/write. The folder chmod is the problem, since the folder is the operator's, not ours. I still want the database private, and dropping the chmod alone would leave nothing to cover the directory entry. So the store gets a folder of its own, quillane-orderd, created owner-only inside the data folder, while the data folder keeps its mode. I'll put the choice of location in a static placeOf that returns the folder to use or throws Error. The existing "cannot be used" check for the data folder moves into it. One exception: if orders.sqlite already sits in the data folder, as older versions kept it, placeOf uses that folder as it is rather than moving the file. Moving it would break anything that still reads it there. The constructor then only makes the file itself private, and its error message should name the database, no longer the folder.

The OrderStore interface also gains SomePasswordHash(pick), so this header has to declare that override. That still needs an implementation in the source file. Tests should check several things: the data folder's mode is unchanged after opening, the new folder is owner-only, and the file is owner read/write. A legacy orders.sqlite in the data folder should be opened in place. A data path that is a file should be refused.